The engine's random numbers come from one generator hidden in this file and created once per process, so nothing else can reach, replace or reset it. Each evaluation should draw from its own generator, so that an evaluation started from window events while another is paused does not share its random stream.

Today RandomGenerator sits in the anonymous namespace and holds a function-local static std::mt19937_64, seeded once from steady_clock. Nothing outside this file can swap, clear or re-create it. Pumping messages and confirming a stop now put the running evaluation aside, because window events may start an evaluation of their own. Random state should follow that split rather than stay process-wide.

I am moving the state into RandomSource, declared in the new RandomSource header, probably a std::unique_ptr that belongs to the current evaluation's state. RandomGenerator leaves the anonymous namespace so the rest of the engine can use it, which means it needs a declaration in that header too. On first use it creates the generator lazily if RandomSource is empty. I seed it with the clock XORed with the address of RandomSource, so two sources created in the same clock tick probably still differ. Whoever saves and restores evaluation state still needs a look to confirm it carries or clears RandomSource. A test should check that a generator appears on first call, that the same one is returned after that, and that an evaluation set aside keeps its own stream.